The output VAT returns report can list a return whose sale's tax invoice (faktur) was cancelled in Coretax and never sent again. Such a return cannot be taken off output VAT, but the report has no way to show that. It should still list the return with zero amounts to enter, and it should say why. The note should give the VAT that is not entered, the cancelled faktur number and the reason. Totals should add up only what is actually entered. The note must print in full under the amounts on the paper report, so the user copying figures into Coretax is not misled.

When Coretax cancels a sale's faktur, the sale's no_faktur_pajak in hpenjualan becomes NULL and the cancellation is recorded in batal_coretax with its number, status 'Dibatalkan' and kind 'batal'. If the faktur is then sent again without the returned goods, there is no faktur left for the return to reduce. I want the report to keep the return as a row so the SR numbering and the return count stay intact. Its amount columns should read 0.00, and a note should state "tidak dientri di Coretax" with the VAT at stake (27,500.00 here) and the cancelled faktur number. Dropping the row would hide the return from the user. Keeping its amounts would put figures in the totals that cannot be entered.

To know whether the resent faktur lacks these goods, the report probably has to use what each export recorded of the faktur it sent, in faktur_coretax and faktur_coretax_barang. Because of that, undoing an export must delete those records along with the export's other marks. Otherwise a faktur that was rolled back would still count as sent. The export undo already clears ekspor_coretax_penjualan by export id, and these two tables need the same treatment before ekspor_coretax itself goes. I still need to check how the report decides the "sent again" case when no later faktur exists at all.

The test starts from the December sample. It nulls ST1's faktur and inserts the cancellation, then expects three rows with SR1's full text including the note. The printed total line should read "Total : 3 retur 83,333.33 76,388.88 9,166.67", which counts all three returns but sums only SR2 and SR3. The test also checks that the end of the long note appears in the printed text, since the paginated layout could otherwise cut it off.